In the book ordering window (图书订购管理), a catalogue check whose search text matches a large share of the catalogue freezes the window. The query runs and is read on the window's own thread, so the operator can do nothing until every hit has arrived. The check should run behind the window. Until its hits arrive, the window should stay usable and the grid should look as it does before any check. The hits should then appear once each, in the statement's order. Starting a new check or closing the window should discard any hits still to come.

Today Command1_Click refuses unsearchable text, calls clear_mx, and then calls acq::catalogueHits on m_db synchronously, inside a try block. It stores the whole ResultTable in m_hits. If there are no rows it calls showNoHits. Otherwise it enables fraHits, calls msgrd2->showRows, formats the grid and selects the first hit through msgrd2_Click(0). All of this runs on the GUI thread. When a check finds thousands of titles, both the statement and the filling of the grid block the event loop, and the operator cannot type or cancel.

I plan to make m_hits a db::PagedRows owned by the form and to start the whole statement through it. The lambda captures the search-by index and the text by value, because the form's widgets must not be read off the window's thread. PagedRows appears to give the statement its own connection and to report back with rowsAdded(first, count), completed(total) and failed(message). I still need to confirm how it handles connections and cancellation. The lambda takes the Database it is handed rather than m_db, so the window's connection runs nothing for the check. Going through this existing paged reader seems better than spawning a thread by hand or splitting catalogueHits into LIMIT/OFFSET pages. A paging scheme would change the statement's ordering and grouping semantics, and I want the exact same rows catalogueHits returns, in the same order.

The view follows from this. When a check starts, I disable fraHits, call fmt_msgrd2 and clear msgrd2 to its two rows, which is how the grid looks before any check. A new hitsAdded(first, count) handles each page. For the first page (first == 0) it does what the old success path did: enable fraHits, show the rows, format the grid and click row 0, so Text1 picks up the first hit only once it has arrived. For later pages it only appends. The completed handler calls showNoHits when the total is zero, and the failed handler shows a plain message, which keeps the old error reporting. showNoHits now clears the paged rows instead of assigning an empty table. hits() and hitsComplete() become public so tests can see what arrived and whether the check has finished.

Stale pages are the main edge case. A new check must replace the old one, so that late pages from a dropped check never reach the grid. I expect startWhole to restart the reader, but I should check that it really cancels. Closing the window is the other case. Reject and accept go through done(), while the window-manager close goes through closeEvent, so both call dropHitsToCome. That function does nothing if the check is complete. Otherwise it clears the grid back to two rows and clears the reader, so no hits are delivered after close and hitsComplete reports true. A check with no hits that follows a dropped long check must still show kNoTitlesFound.

The existing tests called Command1_Click and asserted straight away. They now need a helper that clicks and then pumps events until hitsComplete, with a generous time cap. The ISBN path driven by the Return key needs the same wait.

New tests should pin down the following. Insert thousands of titles, with some sharing every field except the control number so that grouping applies, and compare against catalogueHits called directly: the same rows, every grid row matching, and the grouped count in column 7. Right after the click, the check is incomplete, fraHits is disabled, the grid has two empty rows, and the window still accepts typing. db::requestsSent() does not change on the window's thread. Further tests cover a second check superseding a long one, a no-hits check after a dropped check, and closing mid-check, which leaves the hits empty and the grid blank.